The organizer window's File menu cannot export or import the current user's memos. Users have to run the command-line tool. Add export and import items to the window. An imported file must be read with the same size limit and the same one-line error wording the command-line import already uses.

Today the import command-line tool's ReadInput helper reads a named file itself. It calls Files::ReadWholeFile with CMemoImport::MAX_INPUT_BYTES. It turns FILE_ERR_TOO_LARGE into "… is too large to import", and any other failure into "cannot read …" followed by strerror(errno). The organizer window is about to gain its own import action. I don't want a second copy of that switch in the GUI that could drift in its limit or its messages. So I'm moving it into CMemoImport as a static ReadInputFile. It takes the path and fills the bytes or the error. The tool's helper keeps its own handling of stdin and delegates the path case. The tool drops the includes it no longer needs.

MemoImport gains cerrno, cstring and FileSystem.h. The behaviour must stay the same: errno is still read right after the failed read, and an oversized file is still refused. The window's new ExportMemos and ImportMemos go through a PathChooser that tests can replace. A test should export to a CSV file, switch to a user with no memos, import the file, and check that every row shows up.